A lit LED on the device preview repaints about twenty times a second, and each repaint does more work than it should. The button's paint opens a separate painter for the base content, the LED and the focus ring, and the tinted LED light is rebuilt from the full-colour picture on every frame. The LED animation should stay cheap to draw, with no visible change to how buttons, LEDs or focus rings look.

Today SkinButton::paintEvent calls SkinWidget::paintEvent, which makes its own QPainter. Then paintLed and paintFocusRing each make another one on the widget, and the veil code makes yet another. For the LED, tintedImage asks the pictures cache for the coloured picture, then draws a new QPixmap each frame with a SourceIn fill. Because the LED repaints about twenty times a second, these costs add up.

My plan is to move the body of SkinWidget::paintEvent into a protected paintContent(QPainter&), so that paintEvent keeps only the null-control check and the painter's creation. SkinButton then makes a single painter and passes it to paintContent, paintLed and paintFocusRing. The null-control check now comes first, so the later `c &&` guards can go. paintContent still sets its own render hints. paintLed and paintFocusRing add Antialiasing, and that now carries over onto the shared painter, but the veil sets Antialiasing itself, so it still looks the same.

For the tint, the cache keeps an Alpha8 shape keyed by file and device-pixel size, and it returns a QImage. That means the RenderContext interface, QtRenderer and drawImage all change along with it. Tests should check that a lit LED still draws in its colour at its intensity, that the focus ring and veil still appear, and that the shape cache is cleared on setFolder.